When the program is stopped by SIGTERM, SIGINT or SIGHUP, its per-run working folder stays behind in the temporary area. That folder holds music pulled out of documents, unpacked archives and their sub-folders. Today only half-written replacement files are cleaned up on those signals. Every interrupted run therefore leaves a folder, sometimes a large one, that nobody removes. A stopped program should leave none of its working folders behind, including what they contain. A folder that was already deleted must cause no trouble, and a forked child that is stopped must not delete its parent's files.

At present the signal clean-up walks a fixed table of pending temporary-file slots and unlinks each ready one. TempDir deletes its mkdtemp folder only in its destructor, and the destructor never runs when a signal kills the process. So the folder and its contents survive. The fix is to have TempDir list its folder for the signal clean-up while it lives, and drop it from the list on destruction.

The obvious shortcut is std::filesystem::remove_all, but it can't be used from a handler. It allocates and may take locks. I'd rather keep the same fixed-slot, publish-when-complete pattern the file slots use, in a small separate table of folders. The tree walk itself uses only openat, getdents64 via syscall, unlinkat and close. It descends a bounded number of levels, enough for the unpacked sub-folders. Each slot records the pid that listed it, so a forked child that is stopped leaves its parent's files alone. errno is saved and restored around the clean-up, since it runs in a handler. A folder that is already gone simply fails to open and fails to unlink, quietly.

That change has a side effect on an existing test. ATemporaryFilledByAnotherWriterIsRemovedOnASignalWhileListed calls RemovePendingTemporaryFiles directly. The test's own folder is probably a per-run working folder too, so calling it in-process would wipe the folder the test is checking. I'll move the listing and the clean-up into a child through InChildExits, and assert that it exits 0. The slots listed in the child belong to the child, so the listed file still goes. The parent's folder, listed by the parent, stays put for the later checks.

The new test should fork for each of the three signals. In the child it installs the handlers and makes two working folders. It deletes one of them by hand and fills the other with a large file and nested sub-folders. Then it raises the signal. The child writes the surviving folder's path to a marker file before raising, so the parent knows what to look for. The parent then asserts that the child died of exactly that signal and that the recorded folder no longer exists.